Every dialog on the station builds its Ok/Cancel buttons the same way by hand. Each one creates the buttons, gives them the object names the tests and the station know them by, and sometimes marks Ok as the default. Each then packs them into a right-aligned row at the foot of the form. The product dialog, the batch form, the action picker and the case entry form each repeat those lines. That means a fix or tweak to how button rows look or behave has to be made in four places. These forms should share one way of doing it, and each form should look and behave exactly as it does now.

Today the product form's constructor news up btnOkay and btnCancel with captions "&Ok" and "&Cancel" and sets their object names by hand. It then builds a QHBoxLayout with a stretch followed by both buttons and appends that under the grid. The batch, action and case-entry forms do the same, and the batch and action forms also call setDefault(true) on cmdOK. The shared forms header already holds NamedLabel for the same "named control" idea, so it is the natural home. I'll add a NamedButton(parent, name, caption, isDefault = false) and a ButtonRow taking an initializer_list of buttons. ButtonRow returns a stretch-then-buttons row. Each form then drops to two one-line button creations and a single addLayout(ButtonRow({...})).

I'm not going further, for example to a QDialogButtonBox. That would change button order per platform, swap the object names the tests look up, and alter how clicks reach the slots. The product and case-entry forms install event filters on their buttons, and those filters probably key on the exact QPushButton pointers. Keeping plain QPushButtons named exactly as before leaves the filters, the connect calls and the object-name lookups alone.

The edge cases are about the default flag. The product form and case-entry form never set a default button, so they must call NamedButton without the flag. The helper's setDefault(false) should then match what an untouched QPushButton already has. The batch and action forms pass true for cmdOK. The case-entry caption stays "&OK" with its capital K; I'm not normalising it. The event-filter installs stay after the buttons are created, as before. The layout isn't parented when ButtonRow returns. It gets adopted when addLayout is called, same as the hand-built one was. The header needs QPushButton, QHBoxLayout and <initializer_list> now, and fBatch and fAction need the uForms include. The other forms probably have it already and still need a check. While I'm in AcceptNewProduct I'll rename the local spec reference to product. It reads more clearly next to w.CurrentSpec, and behaviour doesn't change.

For tests, the useful pins are that each form still exposes buttons with the same object names and captions. Ok should be default on the batch and action forms and not on the others. The row should sit below the content with the buttons on the right, in Ok-then-Cancel order. AcceptNewProduct should still fill the station display fields and AvgWgt from the loaded spec. A demo-plant fixture with a loaded database and machine number set would let that be checked end to end.